The second nag screen comes up in the desktop's default palette rather than the colours it was designed with. It should show a white background with black text, navy frames with white text, a yellow "go to home" label, white text on Label3 and a dark-blue caption on the check box. Like the main, about and BD windows, this window should look as designed whatever theme the user runs.

Right now the FrmNagScreen2 constructor sets the stay-on-top flag, builds the UI, applies the design fonts, frames the text boxes and submit button in desktop colours, and so on. Nothing sets colours, so every widget inherits the system palette. The other forms get their colours through forms::paintInDesignColours, which takes a widget and a set of palette roles to colours. I'll follow the pattern FrmMain uses: a file-local helper next to setDesignFonts, called once right after setupUi. The window gets Window white and WindowText black. Frame6 and Frame2 get forms::navy() with white text. lblGoToHome gets WindowText (255,255,0), Label3 gets white text, and Check1 gets ButtonText (0,0,192), since a check box draws its caption in that role.

Order matters. The colours go on before frameInDesktopColours runs on the text boxes and cmdSubmit, so those controls probably still end up in desktop colours, as intended. I still need to check whether paintInDesignColours needs setAutoFillBackground on the group boxes for the navy to show. A test should build the form and check the palette roles on the window, on both frames and on the three individual controls.